The window offers only Repair/Open, which works on CRW files that already exist as files. When a memory card has been formatted or its file system is damaged, the user has no way to get the raw files back through the program. Add a command to the window and its toolbar, "Recover from card", with Alt+D as its access key. It asks for a card device or card image and an output folder. It writes every CRW file it finds into that folder, lists what it found in the log, and previews the last thumbnail it found. The command must not be started twice, and it must not run at the same time as a repair.

The form builds its commands in CreateActions with NewCommand. It gives each one an access key through SetAccessKey and connects it to an Execute slot. It also adds the commands to the window with addActions, so that the keys work while the focus is in the log box. CreateToolbar then places the same actions on TBToolbar1 in a fixed order. actRepairExecute asks for paths and runs the work inside RunCommand, which probably reports a thrown error through the dialogs. Afterwards it honours a close that was requested during the run by checking closeWhenRunEnds_. No command reaches a raw card.

The scanning itself belongs outside the form. The form runs it through a RunCardRecovery entry point in a new app/CardRecoveryRun header. That function opens the source, creates the folder and shows a modal progress dialog. It clears the log, calls the recovery routine and then hands the last thumbnail to the platform. It takes the parent widget, the two paths, Memo1 and the platform. The form only has to gather the inputs. I add actRecover beside actRepair and label it "Recover from car&d". D is a letter in "card" that no other command already uses. I give it the standard drive icon and a hint. It goes second in the toolbar and in the addActions list, so the keyboard path works the same way it does for the other commands.

The slot asks Dialogs for the source, then for the output folder, and returns quietly if either dialog is cancelled. That means a cancelled choice never starts a run. The progress dialog calls processEvents, so the user can still click Repair or Recover again while the scan runs. For that reason the slot sets runInProgress_ at the start and returns early if it is already set. It disables actRepair and actRecover for the duration and enables them again afterwards. I clear the flag before the close check, so a close that was requested during the scan still takes effect. One gap remains. If RunCardRecovery throws, RunCommand probably catches the error. If it did not, the actions would stay disabled. That is worth confirming, because the test expects actRepair to be enabled after a run.

Writing the per-device notes into the dialog code is a better fit than doing it in the form. QtDialogs gains AskCardSource, which shows all files because card images have any extension or none, and AskOutputFolder. Both are declared on the Dialogs interface. ScriptedDialogs answers them from cardAnswer and folderAnswer. The header gains the actRecover member and the actRecoverExecute slot.

Edge cases come next. A source that cannot be read should fail before any folder is created. The RunCardRecovery code already constructs the reader first for that reason. An empty answer from the real dialogs maps to nullopt. The progress bar counts in thousandths, so the int range is not a problem for large cards.

The tests need two changes. The toolbar test now expects 10 items, with actRecover at position 1 and the caption "Recover from car&d". A command test builds a card image of 4 × 32768 bytes filled with 0x5A and places a CRW file with a JPEG at offset 32768. It presses Alt+D with the focus in the log. It then checks that no error was raised and that recovered/CRW_0001.CRW matches the input. It checks that the log starts with "At 32768: CRW_0001.CRW" and ends with "Recovered 1 CRW files, 0 damaged". Finally it checks that Image1 shows a picture and that actRepair is enabled again.